Today, when many long streamed answers run at once, they all produce concurrently. They compete for CPU, and each holds its own mapped copy of the table's pages in memory. That starves short reads and inflates resident memory. Long answers should take turns producing, limited to a modest share of the available cores. An answer waiting on a slow client should free its turn for another.

The pool already caps how many long answers exist, and it bounds each stream's run-ahead to kStreamAheadBytes. Nothing limits how many produce at the same moment, though. Every streaming Sink reads, compresses when the client takes gzip, and writes as fast as its client allows, so with many clients the CPU is split among them. Each connection's own mapping also keeps pages resident once per answer. I want a producing limit on the pool. m_longProducers defaults to a quarter of the cores the process may run on, never below one. It is guarded by m_mutex, counted in m_producing, and waited on through m_turnFree. The takeTurn and giveTurn methods wrap this.

The Sink should leave the pool and yield to short work before it waits for a turn, so short reads keep their workers. When a stream has no room, it gives its turn up while waiting on the client and takes it back afterwards. Its end and its destructor must always release a held turn, including after an error or a stop. The destructor should probably wake any waiters too, so none hang during shutdown. A test should run more long answers than producers and check that they all complete. It should also check that a stalled client does not block the others.